The editor tests still build a whole VST shell effect (ADelayEdit) to open an editor. They pass a raw audioMasterCallback just to learn which parameter values the editor reports, and they cast the result of getEditor back to ADEditor. That ties the input, value-entry and wave-display tests to the plugin host ABI and to the shell's private engine state. The tests should run against a small editor-plus-core harness. They should still observe each value the editor sends to the host and read stored values, without any VST host plumbing.

Today InputFixture::openEditor calls makeEffect(reportingHost). reportingHost is a static function with the audioMasterCallback signature that records every audioMasterAutomate call into `reports`. The shared EditorFixture builds an ADelayEdit with that host and a factory lambda that news an ADEditor. editorOf then static_casts getEditor() back to ADEditor. The stored helper goes through effect.engine().stored.storedAsFloat. So the input tests only see "what the host heard" through the VST opcode, and they only see stored values through the shell's engine internals.

EditorFixture is moving to an EditedEffect that owns an ADEditor directly and is constructed from the EditorPlatform. This fixture has to follow. The opcode filter goes away. Instead I hook effect.controls.onValue with a lambda that pushes {index, value} into the same static `reports` vector. I install it right after makeEffect and before the caller's setUp runs. That keeps any reports triggered during setUp or the first refresh as visible as they were before, assuming onValue fires for the same events the automate callback did. That equivalence still needs a look in the EditedEffect wiring. I'll also reword the Reported comment, since it no longer describes an audioMasterAutomate call.

Every helper signature changes from ADelayEdit& to EditedEffect&: openEditor and its setUp callback, tick, send, click, stored and view. stored now reads effect.core.storedValue(parameter). I'll keep the return type float so tests comparing with EXPECT_FLOAT_EQ stay unchanged. Subclasses such as ValueEntryTest, and EditorWaveDisplaysTest, need the same type swaps in their helpers and lambdas. setParameter must still exist on EditedEffect because bandsOn uses it. The benchmark drops the shell too and drives velmorin::Effect directly.

Tests should still pin down a few behaviours. Enter commits the clamped value, and that value shows both in stored() and as a single report. Non-finite text changes nothing and reports nothing. A press elsewhere commits and then opens the next box in the same click. `reports` is static and shared, so I should check whether each test clears it before opening. Otherwise earlier cases in a loop can leak entries into later ones.